When pair lines are saved as a UTF-8 (with BOM) CSV, there is no assurance that reading the file back gives exactly the same lines. The lines are CP932 bytes and may hold any byte, including lone bytes and lead bytes with invalid trails that are no CP932 character. The file must stay well-formed UTF-8 and bring back every such byte unchanged. Unpaired surrogates should come out as the same "?" that CP932 output gives.

The pair-file code keeps its own UTF-8 helpers: a local AppendUtf16, a DecodeUtf8 that accepts only well-formed characters, and a Utf8FromUtf16 that joins valid surrogate pairs and hands everything else to AppendUtf8. An unpaired surrogate therefore goes to AppendUtf8 unchanged, which probably writes the ill-formed three-byte form. The same file's DecodeUtf8 rejects a code point in D800–DFFF, so such a file would fail on reading. The shared text-encoding module has its own copy of AppendUtf16 and its own UTF-8 handling, so the two can drift apart. I will make one encoder in the shared module with a flag for display use. Files keep each mark U+F0080–U+F00FF as a four-byte character and write an unpaired surrogate as "?". Display writes a mark as the raw byte it stands for. The reader then uses the shared Utf8CharLengthAt and a code-point decoder instead of DecodeUtf8. A length of 1 on a byte at or above 0x80 is treated as the invalid-byte fault.

The test should build lines that hold every byte alone, and every lead byte (per IsDBCSLeadByte) before every possible trail, skipping CR and LF. Each lead line ends in a dangling lead byte. The test then writes the lines as Utf8Bom and checks that byte 80 appears as F3 B0 82 80. Reading the file back must give the original lines exactly.